Several sources in the date tooling and its tests run past the project's line-length limit or are aligned inconsistently. Examples are the long Jalali parse test case, the help strings and the Persian name tables. They should be brought in line with the formatter's style so later diffs stay readable and format checks pass.

The test table in CalendarsByName has a Jalali parse case that sits on one line, pairing the command string and its expected output "2025-03-20T21:15:00.000\n". It is longer than the column limit the other entries respect. The table case's continuation string is also misaligned with its first literal by two columns. Sibling files have the same issues: one-line function bodies like JulianDayOf and IsLeapYear, long help-text initializers, and the Persian month and weekday arrays packed to an older width. This is purely layout. Nothing about behaviour changes.

I'll split the long test case so the expected output starts on its own line, matching the neighbouring entries. I'll realign the concatenated table string under its opening literal. Rather than hand-tune each spot, I'll apply the formatter's current configuration across the touched files so they stay consistent. The string contents must stay byte-identical, including the Persian text and the tab-separated expected rows, so the existing assertions still pin the same outputs. A rebuild and the test suite running unchanged are the check.